Every asynchronous bridge call from the page currently makes a synchronous round trip into native code just to be told it was accepted. Each accepted task also wakes the worker pool on its own, and each result is pushed back as a separate script. Pages that fire many async calls in a burst pay for all of this. The page should be able to post async calls without waiting for an answer, and the work should be handed off and answered in batches.

Today handleMessage reads every request and runs dispatchRequest synchronously, so even an accepted async call blocks the page until it gets the accepted reply. The free function postToPool then hands each task to QWorkPool separately, waking workers once per call. I plan to let the page answer async calls itself. Whenever a command is registered, I publish a page script through jsSetPageScript. The script is built from CommandRegistry::asyncNames(), BridgeProtocol::acceptedText() and kMaxPendingCalls. Commands are registered one at a time during set-up, so schedulePageScript coalesces them into a single queued publishPageScript call, guarded by m_pageScriptQueued and m_ready. Posted messages, detected with jsIsPosted, go to dispatchPosted, which reports a registry mismatch through the sink as the call's result.

In this header I declare those methods and the batching state. taskPoster collects tasks in m_tasks and queues startTasks only when the first task arrives. startTasks swaps the vector out and posts the whole batch to the pool, which probably means QWorkPool also needs a post overload that takes a vector. m_results accumulates escaped push texts through appendResult, and pushResults hands them over once, via resultsScript, at the end of the turn. Tests should check three things: one page-script publish per registration burst, one pool post per turn, and that the page receives results in order.